The profile reader can only build a settings snapshot by loading it from a file path. Code that already holds the bytes of a settings file, such as the PLC info table reader or a test, has to write them to disk first just to read keys back. We want a way to get a snapshot straight from in-memory text. It must follow the same lookup, unquoting, truncation and integer rules as reading from a file, so that both routes give identical results.

Today a Snapshot comes only from Snapshot::load, which calls platform::profile::load on a path and keeps the resulting ini::Document in a shared Contents. An empty snapshot results when the load fails. The free functions read_value, get_string and get_int each load the file and then apply their own rules inline: unquote the raw value, truncate to max_chars or fall back, and parse the leading int or fall back. Those rules live inside the file-based functions and nowhere else. A second source of documents would therefore have to copy them.

I will add Snapshot::parse, which builds Contents from ini::Document constructed directly from the bytes. To keep one definition of the rules, I will pull them into helpers in the anonymous namespace. value_in unquotes a document value or returns nullopt. string_or truncates the value or the fallback. int_or parses the value or returns the fallback. The path-based read_value, get_string and get_int then go through these helpers, and so should the Snapshot member functions, though I still need to check how those are written. A failed file read in get_string or get_int still collapses to nullopt and falls back, as it does now.

The PLC table reader can then build one snapshot, from a file or from text, and read every key from it. The header needs the parse declaration, and the exported symbols need to be visible to callers. Tests should show that parse and load give the same results on the same content. They should cover quoted values, truncation at max_chars, values with no digits giving 0, and missing sections or keys giving the fallback. They should also check that parsing an empty string acts like an empty snapshot.